When the platform simulator is run from the installed orvelcertutil-platform-sim package, it looks for its CA and server key in the program's own directory. The package puts the CA in share/, so the simulator does not use the CA that the installed demo programs trust. Without a --state-dir argument, an installed simulator should use the packaged CA, and a built-tree run should keep using the program's directory.

Today the --state-dir option defaults to QCoreApplication::applicationDirPath(). In a build tree that works, because the CA lies beside the binary. After installation the binary sits in bin/ and the package's CA is in share/orvelcertutil-platform-sim. The simulator therefore loads or writes a CA in bin/ that the demo programs don't trust. I could hard-code an install prefix or add a build-time define. A runtime probe is simpler and works with any prefix: resolve ../share/orvelcertutil-platform-sim relative to the application directory. If ca.pem is a regular file there, use the cleaned path as the default. Otherwise fall back to the application directory. I check ca.pem itself, not just the directory, so a leftover empty share directory doesn't send a fresh run to the wrong place. An explicit --state-dir still takes precedence, and the help text should mention the new default.

The probe needs QFileInfo. The packaging probably still needs a look to confirm it installs ca.pem at that location. A test should cover three cases: an installed-like layout where ca.pem exists picks share/, a layout without it keeps the program's directory, and an explicit --state-dir overrides both.